The main window class holds, as its own public members, dozens of pointers to frame widgets. These include the top bar, the right panel, the page control and its tabs, the history buttons, the status label, the catalog panel and more. It also carries the menu and tray plumbing. The result is that one header holds the declarations for everything, and every feature file reaches straight into the window for any widget it needs. The frame should become a separate piece that the window owns and hands out on request. Behaviour and layout must stay exactly as they are today.

At present TFormMain declares the frame widgets itself: Panel_Top, Panel_Right, PageControl_Main, the Tab_* pages, GroupBox_Poisk, Button_Undo and Button_Redo, StatusPane_KolvoFirm, Label1, Panel_catalog, the page buttons and others. In this file, buildCatalog places the quick-search widget into GroupBox_Poisk and the two rich views into Tab_catalogPoisk and Tab_izbran. The small answer functions touch the same members directly: showMainPage, showRubricTitle, showFirmCount, catalogPanelVisible and enableHistoryButtons. The header carries forward declarations for QFrame, QGroupBox, QLabel, QPushButton, QTabWidget, QMenu, QSystemTrayIcon and the rest only because of these members.

I am moving the widgets into a frame object, TMainFrame, along with a menu object and a tray object. The window reaches them through an accessor, frame(). The window also takes on private host interfaces, TMainFrameHost, TMainMenuHost and TMainTrayHost, so that those objects can call back into it. That follows the pattern already used for TCatalogHost.

I could instead keep forwarding members on the window, one per widget, pointing into the frame. That would leave the header as large as it is and hide where the widgets really live. Calling frame().X at each use is blunter but honest, and it lets me drop the Qt forward declarations from the header. Each file that uses frame() must then include app/MainFrame.h itself, since the header only forward-declares TMainFrame. That covers this file, the file that applies a loaded module, and the frame tests.

The null checks stay exactly as they were. Every widget access keeps its "if (frame().X)" guard, and catalogPanelVisible still returns false when Panel_catalog is null. For that to hold, frame() must return a reference to a frame that always exists, even while its widgets are still null. catalogPanelVisible is a const method, so frame() needs a const overload that still yields non-const widget pointers. The fallback in showMainPage is unchanged: a page with its own button is shown by clicking that button, and any other page is set as PageControl_Main's current index. The other callers that touched these members need the same rewrite. These include ApplyLoadedModule, which uses Button_HidePanel, Button_Poisk, PageControl_Main and StatusPane_KolvoFirm, and probably the layout and menu files too; those still need a pass.

The existing frame tests should keep pinning the geometry, with only their access changed to w->frame(). Those checks cover the map width of client width minus 34 while Panel_Right is hidden, Panel_Right sitting 279 from the right edge, Panel_Top at a height of 38, Panel_catalog 272 left of Panel_Right, and Panel1 hidden. If those numbers still hold, the move has not disturbed the layout. The page-button tests should also confirm that showMainPage still reaches the right tab through the buttons that now live on the frame.